Several benches and test rigs each build the same window scaffolding by hand: the ignored connection events, no host input, no slot timers, a tilt accumulator, English key names over the test key table, UI text loaded from an empty ini, the built-in skin layout, and then a WindowController constructed with the default setup. The copies are identical boilerplate that has to be kept in step whenever the controller's constructor or its parts change. The macro-page bench should get its quiet session platform and its controller from shared test support instead of repeating the setup.

Today MacroPageWindow declares its own IgnoredConnectionEvents, NoHostInput, NoSlotTimers and TiltAccumulator. It builds a SessionPlatform from them in the constructor with two empty callbacks. It also holds EnglishKeyNames, a KeyNames over KeyTableText, UiText from LoadUiText(IniFile(), kMacroAreaSize) and a SkinLayout from BuildSkinLayout(BuiltInSkinStyle()). It passes all of these to make_unique<WindowController> with ControllerSetup{} and a null last argument. The profile-switch bench and WindowRig carry the same block, so I am pulling it into support headers.

The four quiet platform objects move into a QuietPlatform struct whose For(link) returns the SessionPlatform with no-op callbacks. The struct takes the bench's HidLink, so the simulated port and link stay local. The keys, texts, layout and controller construction go into ControllerParts, which offers MakeController(session, library, view). I make MacroPageWindow inherit from ControllerParts instead of holding it as a member. That is because the click setup still reads layout.tabs[kMacroPage].rect, and inheriting lets the existing name keep working. The profile bench only needs the controller, so it holds ControllerParts as a plain local. WindowRig pushes a report event in its callback, so it cannot use QuietPlatform and keeps its own platform.

Order matters here. The base class is built before the members, and the library and view references are bound before the constructor body calls MakeController, so nothing is used uninitialised. The includes for WindowController, IniFile, ConnectionEvents, EnglishKeyNames and KeyTableText drop out of this file, assuming ControllerParts.h brings in what the controller needs. The bench should still open the macro page on the click and give the same figures. Building it and seeing the page switch is enough to pin this down.